A lookup combo box with ReadOnly set can still have its value changed. The list keys, the mouse wheel, Backspace, the clear key, picking a row from the dropped-down list, and the revertable double-click all replace or clear the value. Read-only should refuse every one of these, so the editor keeps the value it was given.

In the lookup edit, several paths move the value with no check of ReadOnly. DoCloseUp returns early only when the close is not accepted or no focused row is selected. After that it writes the focused record's key into lookup_data_ and calls SelectItem. ListMove calls lookup_data_->Move at once. The keys, the wheel and probably the double-click cycling all funnel through it. Backspace swallows the key only in tmFixedList without FixedListSelection. In the base editor's InnerKeyDown, the clear key sets a Null value and calls MarkModified whatever the read-only state.

I will add a guard to each of these choke points rather than to every caller. A ReadOnly return in ListMove covers the key and wheel callers in one place. DoCloseUp gets a ReadOnly early return, and Backspace treats ReadOnly like the fixed-list case by zeroing the key. The clear-key check in the base editor needs !ReadOnly too. Typing may already be blocked elsewhere, but that still needs a look.

The test should set ReadOnly with a clear key and Revertable on, then run every route in turn from a known value. That covers typing, Up/Down, PgUp/PgDn with and without Ctrl, the wheel, Backspace, the clear key, F4+Down+Enter, a clicked list row and a double-click. After each route it should check that both the text and EditValue are unchanged, and at the end that no errors were logged.